The pitch editor builds its fonts through its own local helper, which turns a FontSpec's typeface name, style and height into a juce::Font. The shared vantor library already offers the same service. Keeping both gives two ways to build a font from one spec, and they can drift apart. The editor should use the shared font factory everywhere and drop its private helper.

Today `fontFromDescriptor` lives in the TessalinePitchV2 namespace. It is declared next to the FontSpec constants and defined in the look-and-feel implementation. It builds a `juce::Font` from `spec.typefaceName`, `spec.typefaceStyle` and `spec.height`, and ignores the colour field. Many places call it: the tooltip font, the text-button font, the combo-box font, the two fonts used in `drawEditableValue`, and the label fonts of the freeze button, link button, sub-panels and toggle buttons. Since `FontSpec` already comes from vantor, I want the font built by vantor's `createFont` as well. I'll add a `using vantor::createFont` next to `using vantor::FontSpec`, remove the local declaration and definition, and point every caller at `createFont`.

The `DimensionLinkButton` spec currently has no colour. I'll give it 0xff363636 so it is complete like the others. I still need to check whether `createFont` does anything beyond the old helper, for example how it handles height or colour. The text measured by `getStringWidthFloat` in `drawEditableValue` depends on this, and so do the block heights computed from `labelFont.getHeight()`. A test should check that typeface, style and height match each spec.